The teacher presence screen hands its planned sessions and its check-in history to QML as plain variant lists of maps. Every overview reload rebuilds both lists whole. Views bound to them reset, and the roles are untyped string keys that nothing checks. C++ tests have to dig fields out of maps by name. Sessions and attendance should be exposed as proper list models with named roles, built once per reload. They should keep the server's order and give C++ callers and tests typed access to each row.

Today `sessions()` and `attendance()` are const getters. Each call rebuilds a QVariantList of QVariantMaps from `m_overview`. Sessions come from `tp::objectItems(*m_overview, "sessions")` and attendance from `history()`. Both are tied to `overviewChanged`, so every change to the overview makes QML re-read and rebuild both lists. The maps carry "title"/"details" and "title"/"entry"/"status"/"open". The test helper `titles()` has to `toMap().value("title")` to get at anything. I want each list to be a `RowListModel` owned by the state, declared CONSTANT, with a row struct whose roles are declared next to its fields.

The rows are built inside the apply lambda that `fetch` returns, right after `m_overview` is assigned. That way they are computed once per successful load rather than on every property read, and before `overviewChanged` and `updateBody` fire. I create both `TypedRowModel`s in the constructor, parented to the state, so the pointers are valid from the start. Before the first load they are simply empty, just as the old getters returned empty lists without an overview. Server order is kept because I append in iteration order. The attendance roles become "entryText" and "statusText" instead of "entry" and "status". The QML delegates reading those names probably need updating, and any QML that counted or indexed the old arrays should get a look too.

The header gains `SessionRow` and `AttendanceRow`, the model members, and the typed accessors `sessionRows()`/`attendanceRows()` for C++. The test helper switches to reading `row.title` directly. A test should pin down that after a fetch the session titles come out in server order. It should also check that attendance rows carry the open flag and texts from each check-in, and that both models are empty before any overview arrives.